The Settings tab in the main window is still a placeholder. The settings schema exists, along with the plan panes and the application delegate's settings actions, but the window does not show any of them, so users cannot change preferences from the desktop app. Tabs also cannot drill into sub-screens. The window always opens at a fixed 540×820 size, even on screens too small for that, and it does not remember where it was placed. The goal is a working Settings tab, tabs that can push detail screens with a way back, and a window that fits the screen and reopens where the user left it.

Right now `buildTabs` adds the two usage screens and three placeholder screens straight into the `QTabWidget`. The Settings tab is one of those placeholders. The constructor ends with `resize(540, 820)`. `visibleUsageScreen` and `onCurrentChanged` find the usage screen by casting the tab's widget directly. That only works because nothing can ever sit on top of a tab's root widget.

Settings has to drill down: section children, multi-value pickers, plan panes. So every tab needs a navigation stack and not a bare widget. I'll wrap each root in a `shell::NavigationStack` through one helper, `addStackTab`, which registers the stack with a `shell::WindowNavigator`. The navigator is created before `buildTabs` and installed on the `QtUi`. It gets a lambda that returns the current stack, so pushes and presentations always land in whichever tab is in front. The choice is between one navigator for the window and per-tab navigators. Because the UI layer pushes through `QtUi` without knowing which tab it is in, a single navigator that follows the current tab fits better. Once tabs are stacks, the direct widget casts break. I'll replace them with `usageScreenAt(index)`, which returns the root only when the stack's depth is 1. A usage screen with something pushed over it then doesn't count as visible and won't be refreshed as if it were. When a tab is selected I also call `willAppear` on its stack.

For the Settings tab I create an `IASKAppSettingsViewController` shared with a `SettingsView`. I give it a view-controller factory with the plan panes registered, and I register the settings views with the navigator's view registry before constructing it. Its delegate is a `KestrioSettingsDelegate` wrapping the app delegate, and that can only exist after `delegate_` does. The app delegate also needs section titles for keyed headers. I'll feed it a lookup that scans the reader's sections for a matching key and falls back to the key itself. The settings controller has lifecycle hooks, so background, foreground and terminate must forward to it next to the app delegate's calls. `ForegroundPlatform` must forward the newer platform queries, `userInterfaceIdiom` and `resourceDirectory`, because settings code probably asks for them.

Destruction order matters. Presented screens can hold references to tab content, so `navigator_->closeAll()` has to run before the tabs are deleted.

For geometry, `placeOnScreen` picks the window's screen or the primary one, and falls back to a plain resize to `kPreferredSize` when there is no screen at all. It reads a stored frame from user defaults under `shell::kWindowFrameKey` and hands the screen's available area, the preferred and smallest sizes, the remembered frame and an allowance for decorations to `shell::initialWindowRect`. The remembered frame is used only if it still fits; otherwise the window is centred and clamped. `rememberFrame` saves on background and on quit. It skips hidden, minimized, maximized and full-screen states so that an odd frame is never stored, and it logs if synchronize fails.

The header needs the two size constants, the new members, and accessors for the settings controller, the navigator and `stack(index)`, so that tests can reach them. Tests should pin down that each row kind in the Settings tab shows its stored value and writes changes back to user defaults. They should check that disclosure rows push and the back button pops, and that a usage tab with a pushed screen is not treated as visible. For placement, a too-small screen should get a clamped window, an off-screen remembered frame should be ignored, and a valid one should be restored.